The operation-runner tests still reach straight into the main window's controller: they set its chip fields, blank-check and pending-compare flags and status shadow, call its progress, fault and editor-update handlers, and read and write the recording view's editor bytes and progress bar directly. The programming core is moving out of the controller into a separate core object, so these tests need to drive the same behaviour through that core instead. Every expectation about log text, colours, the progress bar, busy state and the editor contents has to stay exactly as it is today.

Right now the fixture sets up a 24C02 by writing controller.chip.ChipKind, ChipName and ChipSize, puts the controls into Busy and sets view.progress to 5 so the tests can tell a reset bar from a kept one. The cases then toggle controller.BlankCheckMode, controller.PendingCompare and controller.StatusShadow and call controller.WMOpProgress, WMOpFault and HexEditorUpdate. The blank-check and BRG cases read view.editor to see what landed in the buffer. All of that assumes the controller owns the chip, the runner state, the script state, the document and the completion handling.

The controller is becoming a thin window layer over a core Session, reachable through controller.session(). The chip lives in its catalogue, BlankCheckMode and the progress handlers in its runner, PendingCompare in its script, StatusShadow in its document, and HexEditorUpdate in its completion part. ActivateControls, busy(), MmBinClick and SetParams stay on the controller as forwarders, so I leave those calls alone and only reroute what truly moved.

The progress bar needs care. Writing view.progress directly no longer seems enough: the runner probably keeps its own notion of the bar's position and only pushes it to the view, so a value set behind its back could disagree with what the cancel and fault paths work from. I set the starting position through the runner itself, setProgressPosition(5), in the fixture and again inside the loop of the cancel-and-erase case. The expectations still read view.progress, which is the point: cancel and erase codes must bring it to 0, a fault must leave it at 5.

The editor buffer is similar. It probably no longer sits on the recording view but in the core, so instead of view.editor I go through a small test helper, EditorBytes(controller), from a shared EditorAccess.h. The SPI flow tests need the same access (with a setter for writing a pattern), so one helper is better than each file digging into the session on its own. The includes follow the move: AppPaths, DumpFileName and ElapsedText now come from session/, and the TransferBuffer include can probably go, though I should check nothing in the file still relies on it.

The edge cases must keep their meaning. An unknown negative code like -7 writes no log, zeroes the bar and frees the controls for an I2C chip, but with a chip kind of ID_XYZ, which has no class, the controls stay busy. A pending compare after a write with chip kind ID_UNKNOWN must still log "Writing completed,\nWriting time 0.5 sec." first. A fault of 35 must log "Error in block 35 (0x000023)" in red, and -1 must give "Erase error". The blank check on an 8192-byte image must name address 4096, not 5000, and leave the buffer empty. The BRG case must append the three status bytes for ID_SPI1 to reach 19 bytes, with 0x1C at offset 16 and 0x60 at 18, and stay at 16 bytes for an I2C chip.

So the test work is purely rerouting: every assertion keeps its literal value, and the fixture changes only in where the chip fields live and how the bar's starting position is set. If these pass unchanged after the move, the runner's completion behaviour has survived the split intact.